The trend window keeps only a week of one-second readings, and opening a recorded file reads all of its text into memory before any sample is taken from it. For a month-long record, which is what users want to look back over, that is too little history and too much memory. The trend should hold up to the longest month of one-second readings. A recorded file should be read piece by piece, with exactly the same samples, query list, torn-last-line flag and unreadable-line count as reading it whole, whatever the piece size. A missing file should report an error and yield nothing.

Today `SampleRing` defaults to 604,800 slots, one week of one-second readings, and the test pins that number. A month at one reading a second is 31 × 86,400 = 2,678,400, so the default has to grow to that. With a ring that large, clearing and refilling it matters more than before. I'll extend the ring test: clear the small ring it already uses, add five readings, and check that it again holds only the newest four in order. That pins down that clearing resets both the fill and the wrap position.

The larger cost is reading the record. `parseRecordedText` takes the whole file as one string and builds a `RecordedFile` whose series carry each sample's reply text. A month of lines held as raw text, then again as parsed samples with their replies, is far more memory than the trend needs, since it only uses time, query and value. So I want a scan that opens the path, reads it in fixed-size blocks, and hands each sample to a callback as it is parsed. It still returns a `RecordedFile` with `queries`, `tornLastLine`, `unreadableLines` and any `error`. The block size is a parameter so the test can force tiny blocks. The other route the code suggests is to keep `parseRecordedText` and just read the file faster. That doesn't fix the memory: it still needs the whole text at once.

The trouble with blocks is that a record can be cut anywhere. A reply field is quoted and can contain doubled quotes, commas and CR/LF. The last line may have no newline, or may stop in the middle of a record. Lines that aren't samples have to be counted as unreadable. A value field can be empty and give NaN. The fast time reader only handles the exact `yyyy-mm-ddThh:mm:ss.fffZ` shape and reuses a day's start until the date changes. So a time like `.25Z` has to fall back to `parseIsoUtc`, and a record that crosses midnight has to pick up the new date. Any of these can go wrong only at a particular block boundary, which is why I'll scan the same text at several sizes.

The test writes one small file that covers all of that: a CRLF reply, a reply with embedded quotes and a line break, the last millisecond of a day followed by the next day, a junk line, and a short fractional second. It uses three endings: complete, missing its final newline, and cut twelve characters short. Block sizes are 1, 2, 7, 64 and 1 << 20. For each case it compares the scan against `parseRecordedText` on the same text. Queries, torn flag and unreadable count must match. Per query, the streamed samples must have the same count, times and values, with NaN matching NaN. Collecting the callback's samples into a map by query needs `<map>`.

Finally, scanning a path in a directory that doesn't exist must return a non-empty error and never call the callback, so a caller can't get half a result. The mostly unused `reply` field in the streamed samples stays empty, because the scan doesn't pass replies on.